Every transcript segment carries an Attribute with around thirty optional fields, though a sentence from the structured result sets only a handful: timing, language, role, index, sometimes direction or type. Documents hold many segments, so this wastes memory. Attribute should store only the values actually present. Its JSON output must stay the same, with the same key order and no nulls. The segments built from a structured result must compare equal to what they are today.

Today _structAdapter builds each sentence's Attribute by designated initialisation with isFinal set to true, then assigns public members directly: shorthandStart and shorthandEnd from the entry times, shorthandLanguage from the project, custom from the index when there is one, direction "rtl" for cn_uyghur, role id and role name, and shorthandType "1" for translations. The separator is an Attribute with only isFinal. All of this depends on Attribute being an aggregate with public optional fields, and that layout is what prevents compact storage.

Once Attribute keeps its values in a sparse form, callers can no longer write into fields. Every assignment here therefore becomes a call to a matching setter, and construction takes the initial values as one braced argument, hence Attribute({.isFinal = true}). I keep the semantics exactly. The role id and role name come from optionals, so the setters must accept an optional, and an absent value must stay absent instead of being stored as empty. The index is set only when present, direction only for the Uyghur source, and type only for translations. The separator still carries only the final flag. The member-pointer key table in the JSON code no longer fits and probably needs rewriting against the new storage.

The adapter test and the database fixture helper build expected Attributes the same way, so they move to the setters too. What a test should pin down is that segments compare equal field by field: separators carry no direction, and the JSON dump keeps its fixed key order with is-final last. A further test should check that edits in any order leave only the present values.